The screenshot of the cleanup dialog, taken by the skin-shooting routine, does not show deletions the way a player sees them, because the listed mod files never exist on disk. The shot should show a realistic hand-back in which those files are actually present and removed.

ShootSkin fills w.Lists.DeleteList with four mod jar names, whitelists optifine-kept-by-player.jar, then calls ShowCleanupDialog and saves the "-6-cleanup" image. Nothing puts those jars in the mods folder first, so the dialog probably reports the entries as missing or skips them. The result does not match what a player with those files would see. The fix is to create w.VersionModsDir with fs::create_directories, then write a small placeholder file for each DeleteList entry before the dialog opens. I am not changing the dialog or faking its state, because the screenshot should exercise the real path.

Writing the whitelisted optifine jar as well is deliberate. That way the dialog can show it as kept rather than absent. create_directories does nothing if the folder already exists, and overwriting any leftover files is harmless. I still need to check that <fstream> is included and that VersionModsDir points into the shoot's scratch area, not a real install.